The largest film exists as a shot list only inside the planner benchmark. Outside tools cannot get it that way. The film printer only writes the film itself, so scripts/bench has nothing to feed the desk's engine that matches what the benchmark plans. I want the printer to also be able to write that same largest film as a shot list, selected from the command line with --shots. The shots it prints must be exactly the ones the benchmark uses, so timings from different tools compare like for like.

Right now the benchmark builds the shot list in a file-local LargestShotList inside an anonymous namespace. It sets up ped "bob" with model 2001 and casts it into every one of plan::kSlots slots. It then adds plan::kScreens one-second screens. Each screen gives every slot a cue whose code cycles through 1, 2 and 7, and carries plan::kExplosionIds explosions of kind 0. PlanLargestFilm and PlanAndVerifyLargestFilm both call it. Because the builder is private to the benchmark, the printer program cannot reach it, and it only includes largest_film.h and writes zb::LargestFilm().

I plan to move the builder into a shared largest_shots.h under the zb namespace, next to zb::LargestFilm, and have both benchmarks call zb::LargestShotList(). The printer then takes a --shots argument and writes plan::FormatShotList of the same list with a "# The largest film there can be." header. Without the argument it keeps writing the film as before. I could copy the loop into the printer, but then the two copies could drift apart and the bench numbers would stop matching. One definition avoids that. The existing doc comment, which gives the counts (255 peds, 256 screens, 32 grenades), should move with the function. The build has to link the new source into both the benchmark and the printer. I haven't checked that yet.

For argument handling, only argv[1] is checked, and any other argument falls back to the film. A test should pin down two things: the printed shot list parses back equal to zb::LargestShotList(), and the plan made from it matches the plan made from the film. It should also confirm the default output stays byte-identical to zb::LargestFilm().